The `padLocations` initializer in this class has hand-padded spacing that doesn't match the project's formatter output. Running the formatter rewrites it, so unrelated changes pick up noise. The block should be brought in line with formatter output, with the data left unchanged.

Right now the `padLocations` initializer lists six three-float entries across two rows. The entries are separated by two spaces, and the first entry on the second row carries extra padding so the columns line up by hand. The formatter's aligned-initializer style wants one space after each comma and only the padding needed to line up the columns under the first row. So every formatting pass rewrites these lines. I'll reflow the two rows to the formatter's spacing and keep the same values in the same order. That means `{3072.0F, 4096.0F, 73.0F}` through `{-3072.0F, -4096.0F, 73.0F}`, the trailing comma, and the three-per-row grouping all stay.

I'm not collapsing the list onto a single line or switching to another container. That would change what the formatter produces and could hide mistakes in the coordinates. Nothing about behavior changes: the six positions still match `pickupTimes`' six zeroed slots. Other files may get the same treatment in the same sweep. The check that matters is that the formatter leaves this region untouched afterward and the build is unaffected. No new behavioral test is needed.